The validate command tests only pass on a native Linux host. The crash case expects the literal text "signal 11", but the wording of a segmentation-fault death depends on the platform. The per-call limit is a fixed 0.5 s, so under an emulator a healthy call can overrun it and be reported as a hang. The tests should pass wherever they are run, including cross-built runs under an emulator, while still catching a real crash or hang quickly.

Right now validateArgs always passes "--call-timeout 0.5", and EachBrokenModuleReadsAsOneFinding expects "crashed (signal 11" for BROKEN_CRASHES and "the call did not return within 0.5 s" for BROKEN_HANGS. The shrinking test also uses "crashed (signal 11" to tell whether a replay lands on the same finding. Both values assume a native host with Linux signal numbering. When TOOLHOST_LAUNCHER is set, every call goes through the launcher and runs slower, so half a second is too tight. The crash text also depends on how the platform describes the death, so a hard-coded signal number is brittle.

I'll keep one limit in a file-level string, callLimit: "1" when TOOLHOST_LAUNCHER is empty, "10" when it is not. It stays short on a native host so the hang test finishes soon, and gives slack under emulation. The hang expectation is then built from the same string, so the expected message cannot drift from the value passed on the command line. For the crash I'll include a shared header, crash_text.h, that provides segmentationFaultDeath, and match "crashed (" plus that value. The header still has to be written so it gives the right wording for each platform. Because the expected rule is now built at run time, the rule field in the cases struct becomes a std::string rather than a const char*.

In the shrinking test, matching on "(in move)" for BROKEN_CRASHES is enough, because what that test checks is that a shrunk sequence replays into the same callback, not the signal wording. The tests should still pin one finding per broken module, in the right callback, and a hang message that carries the limit actually used.